On Windows, pointing the game at my own layouts file does nothing: the option is accepted, but the game still plays with its built-in layouts, and nothing in the window tells me which layouts are in use. I want the Windows build to load the layouts file I name and play with it. A bad file should stop startup with a clear error. The window title should say that these are my own layouts and which file they came from, so I can tell at a glance.

Today `main` loads the options and, when `options.watch` is set, a watched script, then opens the outputs and calls `play`. `options.layouts` is never read here. `play` only knows the options, the outputs and the script, and it builds the title from `view.title()` alone. So a layouts path given by the user is silently ignored. The loading code, `loadLayouts`, and the `shownName` helper already exist elsewhere. They just aren't wired into this front end.

I'll load the file in `main`, right after the script and before the outputs open. A bad file then returns its status and message the same way a bad watch script does, before any window or output is touched. The result goes into a `SharedLayouts` made with `make_shared<const Layouts>`, which stays empty when no path is given, and I pass it into `play`. There I call `game.useLayouts` after the clock starts and before the watch/live branch, and only when a layouts object is present. I build the title from the view title plus an em-dash note naming the file through `shownName`.

`shownName` currently cuts only at '/', so a Windows path with backslashes or a drive letter would show whole in the title. It needs to split on '\\' and ':' as well under `_WIN32`. A test should pin down three things: `shownName` on "C:\\dir\\file" and "C:file" gives just the file name; a missing or bad layouts file makes startup fail with the loader's message; and the title is unchanged when no layouts path is given.